The test suites repeat the same helpers. The hostile end-to-end test keeps its own copy of the poll command prefix, its own metatype declaration for SimHostile, and its own table of hostile unit modes. The front panel and program window tests each set up and tear down a spied main window by hand. Copies like these drift apart over time. The shared pieces should be defined once and used by every test.

The hostile end-to-end test does three things itself. It declares Q_DECLARE_METATYPE(SimHostile), it defines a PollPrefix string that Polls() filters the simulator transcript by, and it builds its data rows in hostileUnit_data(). Those rows are the mode, a keepsPolling flag, and five cases from Flood to ResetMidReply, where only ResetMidReply stops polling. Other link tests probably need the same poll prefix and the same hostile rows, so these belong in a shared link fixture header. That header would supply PlainPollPrefix, AddHostileUnitRows() and the metatype declaration. The "Plain" name probably sets this prefix apart from another poll form.

The test then includes that header and calls AddHostileUnitRows(). I still need to check that the shared rows keep the same column names, "mode" and "keepsPolling", so hostileUnit() can still fetch them. I also need to check that the metatype is declared only once, since declaring it twice would be an error. In the same pass, the spied-window setup copied between the front panel and program window tests moves into windowsfixture as SpiedWindowFixture. AnswerNextBox moves there too. The test for this step is that hostileUnit still runs all five rows, and that each row keeps its expected polling result.